Every end-to-end test that signs in to a live IRC server repeats the same six-line setup. Each one builds a recording presenter and a room log, creates the session, wires both in and points it at a host and port. I want that boilerplate gone so the tests read as scenarios and the wiring stays consistent across them.

Today the bouncer test and the Atheme identification test each declare a RecordingPresenter and a RecordingLog, and construct an IrcSession from the SessionVariables. They then call setPresenter, hook the room buffer's log with roomBuffer().setLog, and call setServer with the network's or the bouncer's host and port. They also include the irc session, session variables and recorder headers separately. Any change to how a recorded session is wired has to be repeated in every test. I'll gather that into one helper header in support that owns the session, presenter and room log, wired together in its constructor from the variables, host and port.

The tests keep their local names through references: a mutable IrcSession reference, plus const references to the presenter and log where a test uses them. That keeps the assertion bodies as they are. The bouncer test never reads the presenter, so it binds only the session and log. Per-test steps like setServerPassword and connectToServer stay in the test, so the helper stays generic. The new header has to pull in everything the old includes gave, so SessionVariables and IrcSession still resolve. Declaration order inside the helper matters: the presenter and log must outlive the session that points at them. The existing end-to-end tests passing unchanged is the check.